Moving a TJGdata model, for example returning one from a function or assigning a temporary, copies every entity array and the command buffer. Moves should take the storage over without copying, and leave the source empty but still usable for reading, writing and DataInit.

TJGdata declares a virtual destructor and defaulted copy operations, so it gets no implicit move, and std::move quietly falls back to the copy. A plain defaulted move is not enough either. It would move the vectors but leave counts such as EntLineN, EntN and t_MemN, and the header fields, in the source. That is the same half-freed state DataFree leaves, after which only DataInit or destruction may follow. Writing the move by hand field by field, across the public model and the private w_ write state, is easy to get wrong whenever a field is added. So I'll split the fields into two plain records: a public TJwwModel and a privately inherited TJwwWriteState. The move can then move each record whole and reset the source by assigning default-constructed records. Those defaults hold no memory, so the move can be noexcept. I also need a self-assignment guard.

The test should cover both the constructor and the assignment. The target must hold the very same EntLine storage, the entity count, the layer group taken from the reader state, and the command count. The source must read zero counts and empty arrays, including LayName and IPoints. It must still parse lines into new entities, and DataInit must restore the 256 layer names.